If a listener of the UDP endpoint's dataArrived signal runs a nested event loop, for example a modal dialog, while more datagrams still wait on the socket, two things can go wrong. The endpoint may announce the next datagram from inside that loop, so the listener is re-entered. Or the nested loop may be woken over and over for the same waiting socket and spin instead of sleeping. The endpoint should announce nothing underneath a running listener and let the nested loop sleep. Once the listener returns, every datagram should still arrive in order, including ones sent later.

The existing tests already pin down that datagrams arrive in order, with no duplicates, and that a timer gets to run while a flood is being handled. So the endpoint probably reads in bounded batches and goes back to the event loop between them. What no test covers is a listener that itself enters the event loop. If the read notification stays armed while dataArrived is being emitted, a nested loop sees the socket as readable. It then either re-enters the endpoint, which calls the listener again from inside itself, or the dispatcher keeps waking for a socket that nobody drains. Either way is wrong, and the second only shows up as a busy CPU. I still need to look at how UdpEndpoint arms and re-arms its notification to confirm which of the two happens today.

The direction I favour is to keep the endpoint from listening for readiness while it is announcing, and to pick up whatever is waiting once control comes back. Guarding only with a reentrancy flag would not do: it blocks the re-entry, but the socket stays readable, so the nested loop still spins. The hard case is the one after the nested loop ends. The endpoint must still deliver the datagrams that queued up meanwhile, and it must start listening again, or a later datagram is lost.

The test should send more datagrams than one read hands over, 60 of them, so that some are still waiting when the listener opens a 100 ms nested QEventLoop on the first one. It should record whether any announcement happens while inside that loop. It should count the dispatcher's awake signals during the loop and require fewer than 20. It should check that all 60 arrive in order. Then it should send one more datagram afterwards, to prove that listening resumed.